Several tests shorten the lock wait limit and then set it back to the default at their end. If an assertion fails partway through, that reset is skipped, and every later test in the run inherits the short limit. Whatever way a test leaves, the limit in force before it should come back.

In the BusyWait test the code calls platform::SetLockWaitForTests(20s) near the top and platform::SetLockWaitForTests(platform::LOCK_WAIT) near the end. Between those calls sits ASSERT_TRUE(holder.Held()), along with other assertions. A failed ASSERT returns from the test body at once, so the reset never runs and the limit stays in force for the rest of the run. The reset also hardcodes LOCK_WAIT rather than restoring whatever was set before.

Other test files are moving to a platform::ScopedLockWaitForTests guard that restores the previous limit in its destructor. I'll use the same guard here as a local named wait, constructed with 20s, and drop the trailing reset, so the suites stay consistent. The guard lives until the end of the test body, so it covers the whole wait, and the std::filesystem::remove_all(dir) cleanup still runs afterwards. A test should confirm that a failed assertion no longer leaves the short limit in place for the tests that follow.